The widget tests wait for their windows with Qt's own wait helpers, each with its own timeout. On a slow or loaded display, exposure or activation can take longer than that, and the tests fail in setup for reasons that have nothing to do with the code under test. I want all these tests to use one shared, consistent wait that tolerates slow displays.

Today every fixture shows its widget and then asserts on QTest::qWaitForWindowExposed, and a few also use QTest::qWaitForWindowActive. Most calls rely on Qt's default timeout. One track-view test already passes 20000 by hand, with a comment that a loaded display may take its time. That scatter is the problem. Each file decides how patient to be, and a slow display turns setup into flaky failures. I add a small test-kit header, kit/WindowWait.h, next to kit/LogCapture.h, with zntest::waitExposed and zntest::waitActive. Every test then includes it and calls these instead. I prefer this to sprinkling explicit timeouts at each call site, because the policy then lives in one place and new tests pick it up for free.

In this file that means the fixture's form in SetUp and the shelf-drag window in AShelfDragCarriesItsResourceAndClearsTheGrabOffset. The helpers must keep returning bool, so both ASSERT_TRUE and the plain bool returned by the ShelfAndTarget::Show helper elsewhere keep working. The qWaitFor on focus stays as it is. No new test is needed. The existing suites exercise the helpers, and they should pass on a slow display.